Several lines in the window test sources run well past the width the rest of the code keeps to. Examples are the memo read from the monster description box, calls to writeDatabase with a fixture monster line, a refused() call with a long message, and an initialiser list of view and menu names. Lines that long wrap or scroll in editors and side-by-side reviews, and they stand out against neighbouring code that is already wrapped. The wanted result is that these test files fit the project's line width, with no test behaviour changing at all.

Most of the test code already wraps, for example the monsterShown helper and the itemDescription helper. A handful of lines do not. In this file they are the memo read in AViewShownWhileARateIsTypedUsesTheClampedRate, the F5 row's writeDatabase call in MenuShortcutsWorkAsKeys, the copyAllDroppersAction refusal in InfoAndCopyWantARowThatShowsSelected, and the cases table in PopupMenusOpenAtThePointer. Sibling test files have the same problem: the kLocked array, filter-box loops, the ItemTab bounds() list, and one-line memo() helpers. A few lines there are mis-indented, such as the continuation of a writeDatabase call in ChangeToTheSameFolderReloadsBothTables and the ragged spacing in kLocked.

I want a clang-format-like style, probably with a column limit near 100. Continuation arguments should line up with the opening parenthesis. Long brace lists should break one element or one aligned pair per line. A one-line member function that overflows should become a normal block body. In the PopupMenusOpenAtThePointer table I put each {view, menu, page} triple on its own line, so every case reads as a row. Smaller hand-placed breaks would also fit the width, but a single consistent style makes the next formatter run leave these files alone and makes later changes easier to review. It probably still needs a check whether the project has a format config and whether it matches this width.

Nothing here may change what the tests do. String literals stay whole, including the byte-escaped folder names like "db/R\xE9gi" and the exact error texts. Array contents and their order stay the same, and so do the expectations. There is no new behaviour to test. The check is that the same test binary builds and every test that passed before passes unchanged. A reformat that accidentally split or reordered a string would show up as a failure there.